ErpPeer::request sends the action message and then the data message, and each time it sends, waits for a reply, checks the reply type and writes its own failure text by hand. The two copies can drift apart. The send-and-check should live in one place, with each failure still reported in exactly the same words as now, because callers and tests match on those texts.

Today request builds the shared head from action and stype. It sends "8~" plus the head, calls reply_or_stop with "to the action message", and requires field 0 of the reply to be 10. It then sends "9~" plus the head and the body, calls reply_or_stop with "to the data message", and requires field 0 to be 6. Each stage spells out "cannot send the … message" and "unexpected reply to the … message" itself. I want a local lambda that takes the text, the message name ("action" or "data") and the expected type. It builds "the X message" once, sets ex.problem the same way for both stages and returns the reply or nullopt. A lambda capturing by reference fits better than a member function, because send, reply_or_stop, field_int and ex are all locals of request. The data stage still has to return its reply, since status_code comes from field 5 and the result count from field 4.

reply_or_stop takes a const char*. Passing a temporary string's c_str() is fine only if it does not keep the pointer after the call, so that needs a look. The tests should fix the exact problem text at every stage. That covers no input queue, no process, a wrong reply to the action message, a wrong reply to the data message, a time-out on the data message and a missing result, so the refactor cannot quietly change any wording.